qvrender does not render a frame the way a playout would show it. Asked for frame 500 alone, or a range that starts late, a crawl stands where it would at the page's start instead of having scrolled through the earlier frames. With --time, the clock shows that time at whatever frame comes first, not at frame 0. A frame rendered on its own should look exactly like the same frame in a playout from the page's start. The composition has also moved to an explicit context and a separate advance and render step, so the tool has to follow.

Right now `Session` builds `TQVSystem` in a member initializer and then wires it up with setters. `SetTextRenderer` is a global that the destructor has to clear again. `Compose` sets `sys->frame`, calls `DrawAll(nullptr)` and waits for every crawl's worker. `RunSequence` moves the tick source and the fixed clock 40 ms after each frame it composes, whether or not it writes it. So state only moves forward while frames are actually drawn, starting from whichever frame is asked for first. A run that starts at frame 500 shows the crawl at its first position and the clock at the --time value. A playout would have had 500 frames of scrolling and 20 seconds of clock by then.

The composition now takes a `TCompositionContext` (text renderer, rich edit, ticks, time of day, canvases) at construction. It also splits a frame into `Advance`, which moves state on, and `Render`, which only blends. The constructor therefore has to make `fixedTime` first, fill the context, and build `sys` from it. The global renderer calls and the destructor's cleanup go away. Because `Render` never moves anything on, advancing the page becomes its own step, and that is where the playout semantics belong.

I'll keep a `shown` optional holding the last frame advanced to. Before rendering frame N I advance each frame from `shown + 1` up to N, or from `min(N, 0)` on the first call, so the page starts at frame 0 unless a negative frame is asked for. Every step after the first moves ticks and clock by 40 ms, sets `sys->frame`, calls `Advance` and waits for the crawl workers, as before. The clock moving in the advance loop replaces the clock moving in `RunSequence`. With that, frame 0 sits at the --time value and frame N at that value plus N times 40 ms. Asking for a frame at or before `shown` advances nothing and only renders.

Stepping every frame is needed only for crawls, which remember the frames they were shown in. Without crawls, stepping frame by frame up to a large N is wasted work. I'll move both clocks by the skipped span in one go, in 64-bit arithmetic. Then I set `sys->lasttick` to the new tick count so the long-pause reset does not fire on the jump, and advance only the target frame. The arithmetic must agree with the slow path in both cases. On the first call the loop does not move the clocks, so the whole offset comes from the jump. On later calls the jump covers all but the last frame and the loop adds the last 40 ms. I could have always stepped, which is simpler, but the cost would grow with the frame number for no visible difference.

The edge cases matter here. The frame can be INT_MAX, so the loop has to break on `f == frame` before incrementing rather than test `f <= frame`, the same pattern `RunSequence` already uses. The tick source takes a 32-bit value, so the jump is cast down, and I expect it to wrap the way the tick count itself does. Negative first frames have to pull the start back to that frame rather than to 0.

Tests should pin down several things. Frame N rendered alone has to be byte-identical to frame N of a 0..N sequence, both for a page with a crawl and for one with a --time clock. The clock at frame N has to read the start time plus N × 40 ms. A request for INT_MAX has to end. A range starting below 0 should begin there. The other users of `TQVSystem`, such as the fuzzer and the composition tests, also need to move to the context constructor.